Applying a character-attributes (SGR) sequence costs more than it should. The current attribute is copied into a temporary, and the compiler handles that copy field by field. SGR is very common in terminal output, so this overhead adds up. The aim is to cut it while keeping the resulting attributes exactly the same for every sequence.

Today `cmdCharAttributes` copies `curAttr` into a local `Attribute` and walks the parameters, adjusting that local. It assigns the local back to `curAttr` once after the loop, so the whole sequence lands in one step. Because the local is a full struct, the compiler breaks it apart byte by byte, and that costs time on every SGR. I plan to bind `attribute` as a reference to `curAttr` and drop the write-back. Nothing is meant to observe the attribute partway through the sequence, so the single write-back protects nothing.

Two things need checking first. Nothing called inside the loop may read `curAttr` and expect the old value; `parseExtendedColor` in particular needs a look. And no path may leave the loop early with the intent of discarding partial changes, because with a reference those changes would now stick. The early return before the loop is unaffected.

Tests should confirm that mixed sequences give the same attributes as before. Useful cases are a reset followed by bold and colours, extended colours such as 38;2 and 48;5, and truncated or invalid extended colours.